Items on an island carry only their kind, their collision shapes and task sand dollars. The island cannot yet hang attach lines (path-graph nodes) on an item. It also cannot mark quest, reward or treasure items as special, or track how items overlap on screen. It needs all of these so that clicks pick the right item and covering items fade.

Today `Item` holds its definition, a vector of owned collision shapes and `m_taskSandDollars`, and its destructor is defaulted. I need the item to own a list of `AttachLine` pointers in order, so the path graph can reach them through the item. I'm keeping raw pointers rather than `unique_ptr` like the collision shapes. That keeps `attachLines()` a plain vector of pointers the graph can use directly. The cost is a hand-written destructor that deletes each line. `addAttachLine` ignores null, and the header says the item takes the line, so callers must not delete it themselves. The class probably should not be copied, and that needs a look.

The special flag and the occlusion index and level are plain fields, and the island sets the occlusion index and level each frame. `screenRectangles` clears the output vector and pushes the single `screenRectangle()`, a starting point for overlap tests. Tests should check that the vector is cleared before it is filled, that a null line is skipped, and that owned lines are freed.